The patcher dialog owns its daemon pipe through a raw pointer that is freed by hand with delete on each exit path. Its neighbours, the downloaders and the inflater, are handled the same way. Ownership should be automatic, so a failed connection or a reconnect cannot leak or double-free the pipe.

In enterStartDaemon, createPipe hands back a raw xPipe. If open fails, I delete it and then call failHandOver, which probably leaves the function. If open succeeds, I delete the old pipe_ and assign the new one. Each path depends on a matching delete, and that is fragile as more exits get added. I'll hold the fresh pipe in a std::unique_ptr so the failure path cleans up on its own. On success I move it into pipe_, which also releases any previous pipe. For that, the pipe_ member itself has to become a std::unique_ptr<xPipe> in the class declaration. I could instead keep raw pointers and audit every branch, but that is exactly the bookkeeping I want to get rid of.

sendPipeFrame keeps taking a raw xPipe*, so I pass pipe_.get() and leave its interface alone. Every other use of pipe_ in the dialog still needs a check: plain pointer reads and the remaining delete or null-assign sites have to become .get() or .reset(). The same conversion applies to the self-update downloader, the vlist downloader and the zlib inflater, whose cleanup call (inflateEnd) has to run before the delete. A test should confirm that a failed open frees the new pipe and leaves pipe_ untouched. It should also confirm that a second successful connect destroys the earlier pipe exactly once.